In needsDesktopMode, the two local booleans carry an "l_" prefix that the surrounding code does not use. I want them renamed to plain descriptive names so the function reads consistently with the rest of the file. Behaviour must not change.

needsDesktopMode returns true when both dimensions are zero. It returns false when the requested width and height exactly match one of the available VideoMode entries. Otherwise it returns true in fullscreen. If none of those apply, it checks whether the width exceeds every mode's first value or the height exceeds every mode's second value. Those two all_of results are stored in l_widerThanAll and l_tallerThanAll. The "l_" prefix is a local-variable marker that matches nothing else in the function. The names already say what the values mean, so dropping the prefix is enough. I am keeping the names otherwise unchanged and not inlining the all_of calls, because the named booleans document the intent of the final return.

This is a pure rename with both uses updated in the same function. The strict comparisons, the lambdas, and the early returns stay exactly as they are. Other code probably still uses the prefix, and I should grep for it. No new test is needed. Existing tests for the wider-than-all, taller-than-all and empty-modes cases should still pass unchanged.